Every call of a Python action makes a new adapter object on the heap and frees it again when the call ends. Scripts that call Python actions over and over, or from the many branches of a parallel block, keep going back to the heap for objects that all have one size. Once a call ends, its memory should be ready to serve the next call on the same thread, up to a bound. Leak checks should still come out clean, and a thread's kept memory should go back when the thread ends.

Right now a PyCallable, in both its ByClass and plain forms, is made with the global operator new once per call of an action and deleted when the call ends. The core has just gained thread-local spare blocks for ExecutionContext in common/spare_blocks.h, with a bound of 1024. The adapters should reuse that mechanism and not bring in a pool of their own. Both template instantiations hold the same things, the PolledCallable base, the PyHolder base and one PyRef. So a single block size, kAdapterSize, serves both, and a static_assert pins that. If a field is ever added, the assert fails instead of the cache quietly being skipped.

The cache has to be thread_local, not a global under the GIL. Adapters can be freed while a compile has released the GIL, so I can't rely on the GIL to keep the list consistent. The class-level operator new and delete take the size. If the size isn't kAdapterSize, which should not happen for a final class, they fall back to the global operators. The sized delete matches ExecutionContext's form. The core's allocate and release take care of the bound and of handing the blocks back when the thread ends.

The C++ leak tests already go through drop_thread_caches(). Whether Python-side leak checks need a way to drop these spare blocks still needs a look. A test should check that a run of many action calls leaves a bounded number of blocks behind, that the second run allocates nothing new, and that the blocks leave with their thread.